Lending a call's coarse-grained SVM ranges to the device currently blocks the host until every unmap has finished, and only then is the kernel enqueued. The kernel should instead wait on the device for those unmaps, so the call does not stall on the host.

Right now `Lent::lend` calls `lendBlocks` with `toDevice` true. That enqueues the unmaps on the map queue under the mutex, takes the fence, and then `wait_fence` blocks the host until they finish. Only after that does the entry function go on to launch. The host sits idle for no reason. OpenCL events can order work across queues, so the kernel itself can wait for the fence. I'll give `lendBlocks` an optional `cl_event* pending` out-parameter. When it is set, `lendBlocks` flushes the map queue and hands back the fence instead of waiting on it; the caller releases it. `Lent` keeps that event in `unmapped` and publishes it through a thread-local, `set_call_fence`. `Process_base::launch` then puts `call_fence()` in the kernel's wait list. A thread-local fits because `call_queue` already works the same way for the length of a call.

There are edge cases. The fence can be null when nothing was unmapped, so the wait list must be empty then, and the release must skip null. `giveBack` clears the thread-local before it releases the event, so a later launch can never see a dead event. The map-back path keeps its blocking wait, because the host reads the results right after it. Other places that enqueue work touching lent ranges outside `launch` probably need a look too. A test should check that a kernel reading a coarse range it was lent sees the host's writes, and that the fence is cleared after `giveBack`.